After a world is saved to a snapshot and then restored, its list of entry points is left empty or stale. Room entry through the ring and respawn at the entry side depend on it. A restored world should know its entry points exactly as before the save, pointing at the room's live objects.

The test fixture already places the player at a chosen side of a chosen ring room and checks the respawn after a death there. Entry points live in world.entryPoints, filled when a room is entered. saveWorld and restoreWorld round-trip the world through a WorldSnapshot, but the restore probably rebuilds the room's objects without rebuilding entryPoints. It may leave the field cleared, or pointing at objects that no longer exist. Storing raw pointers in the snapshot would not survive the rebuild. So the restore should collect the entry points again from the restored room's objects, probably by scanning for EntryPoint instances the same way room entry does.

The test writes a room whose first line is an entrypoint at position 4 29 on the left side, plus a platform. It enters that room and saves. It then deliberately clears world.entryPoints and restores. It checks that entryPoints[0] is the same object as world.room->objects().front(). That pins both that the list is repopulated and that it refers to the live restored object, not a copy. The check compares pointers as GameObject* because the list probably holds EntryPoint pointers.